The remote-convergence test that runs the agent in a forked process can hang or misbehave when something goes wrong. If an assertion fails partway through, the agent process is left running and never joined. If the agent stops reading, the catch-up wait spins for a very long time before comparing replicas. If the forked child throws, the exception escapes into a copy of the test binary and can run the parent's tests in the child. A failed fork also goes unnoticed. The test should fail promptly and clearly in all of these cases, and the agent should always end with the run.

Today `remoteConvergence` calls `connect()` and `disconnect()` by hand. An `ASSERT_*` returns from the function early, so after a failure `front` and `control` are destroyed by their unique_ptrs but `host.join()` never runs. The agent is left unjoined. I want the agent torn down however the function exits. I'll track a `connected` flag that `connect` sets and `disconnect` clears, and put a small local guard whose destructor calls `disconnect` only while still connected. A plain flag matters because the loop reconnects on restarts, so the guard must not join twice. Reordering the existing calls wouldn't help, because the early exits come from gtest's return-based asserts.

The catch-up loop currently runs up to 100000 polls of 100 each and ignores whether the socket has closed. It then asserts only `open()`, so an agent that stops reading either burns the whole budget or lets the comparison run against a log it never consumed. I'll stop the loop as soon as `front->open()` is false, and change the budget to 1000 polls of 1000 each. Then I'll assert `idle()` separately, with a message saying the agent reads nothing. The open check still comes first, so a closed socket reports `failure()` rather than the idle message.

In `forkAgent`, `fork()` returning a negative value currently falls through and returns that value as if it were a pid. I'll throw there instead. In the child, an exception from `close` or `agentMain` would unwind through the copied gtest machinery and could run the parent's tests in the child. So I'll wrap the child's work in a catch-all and map an exception to exit status 2, with 0 otherwise. `_exit` still skips destroying the parent's copied objects. `agentMain`'s own return value isn't used as the status yet. The `runAgent` comment elsewhere now says it returns the process's exit status, so that may be worth wiring through later.

As for testing, this is test scaffolding. The thing to check is that a forced assertion failure mid-run still joins the agent, with no stray child left behind. An agent that stops reading should fail on the idle assertion in bounded time rather than hang.